When the explorer page of the entry window is showing, the delete action removes the current row of the main unit table, not the unit selected in the explorer. That is the unit the user sees, so the wrong unit gets deleted. After a delete, the navigator and the explorer's place list should also stop showing the removed unit.

Today `Teingabe::DataSetDelete1Execute` always asks `ConfirmDeleteUnit` and, when the answer is Yes, calls `orvServer->daten.Delete()`. It ignores which page of `PageControl2` is up. When `TabSheet6` (the explorer) is current, the user is looking at the explorer's selected unit, and that selection need not match the `daten` cursor. So I branch on `PageControl2->currentWidget() == TabSheet6` and hand off to a routine that deletes the explorer's unit. That routine should own its own confirmation. The old path stays as it is for the other pages.

The deletion has to reach the other views. The navigator needs its search count in `Label14`, its tree nodes and its current selection brought up to date. The explorer should drop a place node only when no remaining row in `daten` uses that place. It should keep the node for units without a place, and it should not pick another node while doing so.

Alongside this, the per-window switch-view registry in the server module goes away. Its `RegisterSwitchView`/`UnregisterSwitchView` definitions are removed from the server module, so the `RegisterSwitchView`/`UnregisterSwitchView` calls in the constructor and destructor must go. I still need to check how this window is told about a database switch under the new scheme.

Tests should pin down three things. Deleting from the explorer tab removes the explorer's unit and leaves the `daten` row alone. The navigator count drops. A place node disappears only with its last unit.